The rule that keeps a moved object at least partly inside the picture exists only inside TVorelDrawing::MoveObject. Other code that places an object near a point needs the same answer: which top-left keeps at least KeepInside pixels of an object of a given size in the picture on each axis. The rule should have a single home so every caller agrees and it can be tested by itself.

MoveObject works out the clamped position inline. It takes the object's old bounds and raises X to at least KeepInside minus the width, and Y to at least KeepInside minus the height. It then caps X at PictureWidth minus KeepInside and Y at PictureHeight minus KeepInside before calling SetPosition. Nothing outside the drawing can reuse this. I will move the same arithmetic, in the same order, into a free function that takes a point, a width and a height, declare it in the header next to the class, and have MoveObject call it with RectWidth and RectHeight of the old bounds. I prefer a free function to a method because the rule needs none of the drawing's state, only the picture constants, and callers should not need a drawing to use it.

The order stays max then min. So if the two bounds ever cross, the upper cap wins and the result stays left of the right edge. A test should pin down each edge. A point far to the left or top gives KeepInside minus the size. A point far to the right or bottom gives the picture size minus KeepInside. A point already inside comes back unchanged. It should also cover an oversized object, where the two bounds still do not cross.